A photo chosen by the player loads only if it is a JPEG. A PNG, WebP, HEIC or AVIF photo is refused as "not a JPEG", and so is a PNG that has been given a .jpg name. Players should be able to use all of these formats. The format should be told from the file's bytes, not its name, and the photo should appear upright.

The loading path now decodes a PNG, WebP, HEIC or AVIF photo as well as a JPEG, told by its bytes. In the Qt test suite that checks refusals, the "png" case expects a plain PNG to fail. Once photo loading accepts PNG, WebP, HEIC and AVIF by their bytes, that case would fail. The message that other suites check also changes, to "no es una imagen JPEG, PNG, WebP, HEIC ni AVIF". So this test file has to switch its refused sample to a format that is still unsupported. A BMP works: the Qt writer can make one, and it is not a photo format here. I pass the new message explicitly, so the test pins down the wording the player sees, not just that loading fails.

On the success side, I want a case showing that detection ignores the name. I add a synthetic 640×480 PNG saved under the suite's usual file name (probably a .jpg one) and expect it to load at 640×480, landscape. I don't add HEIC or AVIF positives here, because I can't produce them with Qt's stock writers. The memory-layer tests cover the truncated PNG and the broken HEIF.